Nothing verifies that the templates in the source tree cover every document type in every printer mode. A missing template or a placeholder the printer does not fill in is only found when a real invoice, quote, return (including the tax-exclusive variants), kitchen ticket, receipt or refund is printed. The same goes for page, 80-column slip or 40-column slip layouts. Each type and mode combination should be checked automatically. Loading a simple document should give no error message, and the preview should contain the document's data with no raw template markers left in it.

Today the DocPrint tests build documents against test fixtures and check behaviour such as mail fallback and address history. None of them loads the templates that actually ship. The install directory decides where templates come from, so a broken or absent file under the real tree would go unnoticed. I want the test to point /Global/InstallDir at the source checkout. The BROVANEL_SOURCE_DIR environment variable gives that path, so the build has to export it when running the test. I still need to check that the test target sets it.

A data-driven test fits best. The type-to-printer mapping is small and fixed. The six invoice-family types (Invoice, Quote, Return and their "exc" forms) go to the Invoice printer, Kitchen goes to Kitchen, and receipt and refund go to Receipt. I cross that mapping with the modes page, slip and slip40, which gives a row for each pair. The existing useSlipPrinter helper already configures a printer role and mode, so each row calls it with the row's printer and mode and no explicit printer name. I keep the row names readable, type then mode, so a failure points straight at the template.

For each row I load one document with number 41, client "Table 4", and a single line with a long description. The description is long enough that it will probably need wrapping in slip40. I set tax1 to 0.15 and tax1name to VAT so the tax blocks render. The assertions are what I want to pin down. MessageBox::history() must be empty, and I report its first text on failure so a missing-template message is visible. The preview must contain "41" and "CHICKEN", which shows that header and line data were substituted. It must also contain no "<!--$", which catches any placeholder left unexpanded.

Running these rows also reaches the receipt path, where openDrawer reads the kick code list. There I can fold the two identical KICK branches into one mode check. I also take the raw printer name from the Receipt role name rather than re-reading /ReceiptPrinter/PrinterName, which keeps it consistent with how the roles are set up.